Every row the PNG writer emits still goes through libpng's per-row write path, even when we already choose the filter ourselves, which makes writing slow. For the pixel layouts and sizes that allow it, write the image data directly while keeping the output file valid.

Right now WriteLine asks ChooseFilter for a filter and then hands the row to libpng through WriteRowAndEnd, so libpng does the filtering and the deflating one row at a time. I want a separate writer for the image data that filters rows itself with FilterPngRow and compresses them. I'll keep it as a member, m_imageData, created in BeginImage only when PngImageDataWriter::Serves accepts the pixel type and dimensions. If zlib can't get its memory, IsValid fails and I drop the writer, so the rows fall back to libpng, which reports what it can't do. WriteLine then forwards to a new private WriteImageDataLine.

libpng still writes the header, and the finished IDAT chunks and the final IEND go out through png_write_chunk inside CatchLibraryError. When that step fails, the code resets m_structs and returns ReportStepFailure, the same as it does today. A zlib failure on AddRow is reported the same way, through png_error. EndImage also has to release m_imageData. The tests should check that the file is byte for byte what plain libpng writes with the same compression, pHYs and chunk sizes.